When the app's window uses the accelerated renderer, the window that first appears is replaced by another. Anything that already found the first window, such as a window manager rule or a test sending a close request, loses track of it. There should be one stable window from the start.

Right now window_open creates the window with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_HIDDEN. According to the comment I'm adding, the accelerated renderer then swaps in a new window that is OpenGL-capable. So the first X window disappears, and whoever grabbed its id ends up holding a dead handle. The fix is to ask for SDL_WINDOW_OPENGL when the window is created, so the renderer can use it as it is. Not every setup can give an OpenGL window. If SDL_CreateWindow returns null with the OpenGL flag, I try again with the plain flags, and the existing error message still covers the case where both attempts fail. I keep the shared flags in one variable so the two calls cannot drift apart.

The X11 close-request helper also needs hardening. If the window goes away, Xlib's default error handler would kill the test process. I install a handler that ignores the error, and I use XSync instead of XFlush so any error comes back before the display closes. A test should find the window, send the close request, and check that the app exits cleanly.